Today the tool can train, evaluate, sweep and summarize, but once a network is trained there is no way to ask which inputs it actually relies on or how its answer moves as one input changes. Users are left guessing or writing their own scripts. I want two new subcommands, `importance` and `response`. The first ranks input columns by how much worse the network does when each column is shuffled. The second shows the network's mean answer as one chosen input moves across its range. Both should read data exactly as `evaluate` does and write csv, markdown or json.

The command-line entry point registers each subcommand through a small add function, such as addSweep or addSummarize, and then dispatches on got_subcommand to a Run function declared in the commands header. Nothing in it studies a trained network against a dataset beyond evaluation. Two new commands need the same inputs: a network file, a dataset (.nld or CSV text), an optional count of target columns, an output format and an optional output file. They also need the usual text-reading switches. So I put the shared options in a TStudyOptions base and give the two commands their own structs derived from it, TImportanceOptions and TResponseOptions.

On the CLI side, one addStudy helper registers the shared positionals and options and reuses addTextReading and addStrictCategories, so that reading matches evaluate. Otherwise two near-copies of the option setup would drift apart. Importance adds --repeats (default 5), --seed (default 0) and --measure. The default for --measure is empty, meaning accuracy for a classifier and mse otherwise. Response adds a required --input, given as a column name or a number from 1, and --points (default 20). The help text says a category column takes each of its categories instead of evenly spaced values. Outputs defaults to -1, which means the network's outputs when the text holds them. 0 means inputs alone, but importance needs targets, so RunImportance probably has to reject data that has none.

A name for --input needs column names, so the patterns reader now keeps the header names and trims them to the network's input count. When the file has no header, or is an .nld file, the name list will be empty, and only a number works. The error message should say so. The include reorder in the evaluate source is cosmetic. Wiring means declaring both structs in main and adding two dispatch branches before export-c.

Tests should pin down several things. The same seed gives identical importance figures. Shuffling a column the network ignores gives a drop near zero. Response prints the requested number of points from the column's minimum to its maximum. A category input yields one row per category. An out-of-range number or an unknown name fails cleanly.